The SimProgram test starts the simulator program, and that program registers its port under the user's real runtime folder. A simulator the user is running is disturbed by this. The test should use a throwaway runtime folder of its own, and that folder should be gone when the test ends.

Today PrintsDeviceAndEndsOnSignal forks a child, redirects the child's stdout into a pipe, and runs the simulator with whatever environment the test inherited. The simulator registers its port in a folder under XDG_RUNTIME_DIR. The test therefore writes into the real user's registry and may see, or collide with, a simulator already running on the machine. The UI tests already handle the same problem: they point XDG_RUNTIME_DIR at a mkdtemp folder under /tmp. I do the same here, but the setenv goes only in the child after fork, so the test process's own environment stays untouched for the tests that follow.

I create the folder with mkdtemp from a "/tmp/kvt-simprogram-XXXXXX" template and assert that it succeeded. A small RAII struct calls std::filesystem::remove_all with an error_code. That way cleanup still runs when a later ASSERT returns early, and it never throws. This needs <filesystem>, and I also sort <mutex> into the include block. The test should still check the printed device and the exit on the signal.